The data files need to hold up better when the system misbehaves. Today two copies of the program started in the same folder can both open and write the case and levy files and spoil them. Data handed to the file is not forced onto the disk after a save. A case or levy file that is too short or cut off inside a record opens without any notice. The program should refuse a second copy before it touches anything. Saves should reach the disk. At start-up the user should get a plain German message that says which file is incomplete and what the program will do about it.

Right now `Datenbestand::Oeffnen` opens the case file and then the levy file by bare name and creates a missing one empty. Nothing stops a second process doing the same thing in the same folder. The writes (`DatenAnlegen`, `BisDezemberKopieren`, `Umlagesaetze2012Schreiben`) return once the bytes have been handed to the file, and there is no flush to disk after them. Nothing checks whether the files are long enough for all their records.

I lock the case file first, straight after opening it and before the levy file is opened or created. A refused lock then returns a `DateiFehler` with `Fehlerart::Gesperrt`, and the second copy has created or changed nothing. This relies on the file layer getting a `Sperren` call that reports true or false. That is why `Datei.cpp` moves from stdio to file descriptors with pwrite and fdatasync behind an overridable `Systemaufrufe`, so tests can script short writes, EINTR and ENOSPC. The new `Sichern` syncs the case file and then the levy file. Each write path calls it after a successful write, and the header comments say so. In `DatenAnlegen` a failed sync counts the same as a failed write, so the case file is emptied again and the next start still sees a new installation.

For incomplete files I add `Luecken`. It returns one `Luecke` for each file that is shorter than record length times record count, or whose length is not a whole multiple of the record length, with the case file first. Each `Luecke` gives the bytes found and the bytes expected. I don't repair anything at start-up. Records past the end read as zeros and get written in full at their next save. `Meldung` words the message differently for an empty file and a cut file, and for cases and levy rates. Tests should pin down several things: short and interrupted writes still produce files byte-identical to a normal run, errors name the file and the reason, a second opener gets `Gesperrt`, and truncated files are reported. The header needs `<vector>`.